The platform file helpers and the runtime utility still rely on a hidden process-wide file system and clock. `RemoveFile`, `IniWrite` and `CopyFile` pick their file system implicitly. `runtime::Utilitario` takes a clock plus an optional file system as separate arguments. As a result, tests cannot pass one consistent machine environment (clock and file system together) into the code under test, and fault-injecting file systems must be wired in by hand each time. The helpers should name the file system they act on, and the utility should accept a single environment object. The installation tests then need to build against that interface.

Today these installation tests build `runtime::Utilitario` from the globals, the fake clock and the scripted UI, for example `Utilitario util(outra, clock_, ui_)`. They call `platform::RemoveFile(path)` and `platform::IniWrite(path, section, key, value)` with no file system argument, so those calls go through whatever default the platform layer holds. The utility's constructor is being reshaped to take an environment in place of a bare clock. The platform helpers are gaining an explicit file system parameter. Until the callers follow, these tests no longer compile.

For the direct helper calls I pass `platform::DefaultFileSystem()`. These calls are test scaffolding against a real temp folder, such as removing a day's log file, removing a leftover ConfigG.tps before recreating it, or seeding CtrlCnv.tps. They should keep touching the real disk and not go through a fake. For the second `Utilitario` in `NewDatabaseGetsTheTableWithTheMonitorSettingLast`, I build a local `platform::testing::TestEnv` from the fixture's `clock_` and hand that in. The shared `InstalacaoFixture` apparently gets its own `maquina_` member for `util_`. I will need to check that it is declared before `util_`, because member initialisation order decides that `maquina_` exists when `util_` is built. That brings in the `support/test_env.h` include. Other test files that build `Utilitario` or call these helpers need the same treatment. The copy tests pass the faulty file system through the environment rather than as a fourth constructor argument.

Behaviour should not change. The damaged-locator test still expects ": Erro " and the ConfigBD.tps name in the log. The new-database test still expects `DefineBaseNova` to succeed and `BaseNova` to become false on the second start. The value of these changes is that the existing assertions keep passing with the clock now reaching the utility through the environment. No new assertion is needed here.